Two problems with opening serial ports on POSIX. First, after a port is closed, other programs (and this one) can stay locked out of it. This happens whenever the other end keeps the line alive, as a pseudo-terminal or a port shared with another program does, and then only root can open it. Second, when an open fails because the user lacks permission on the device (often because they are not in the serial group), callers get only an error string. They cannot detect that case and give the user specific guidance. Closing should leave the port openable again, and a refused permission should be distinguishable from other failures.

Today the open marks the terminal exclusive with TIOCEXCL on top of the flock and the UUCP lock file. But close() in SerialPosix only drops the lock file and the flock, then closes the descriptor. The exclusive flag belongs to the terminal, not to the descriptor. So while anything else holds the line, the flag outlives our close, and everyone but root gets EBUSY. I'll clear it with TIOCNXCL before the flock is released, and update the header comments to say exclusivity lasts until close. The test helper that reads settings by reopening the slave has to switch to the pty master, since a second opener is now refused while the component holds the slave. A new check should assert that TIOCGEXCL reports set while open and clear after each close.

For permissions, comparing error text is fragile. Instead SerialPosix::fail() will record the errno, reset it to 0 at the start of open, and expose it. Trs232c::open() clears its permission flag on entry and sets it when the failing errno is EACCES or EPERM. The test needs a file with no permissions, and because root reads it anyway, the child drops to uid 65534. A missing device must not count as a permission failure.